A resize job currently runs as a separate step before compression. Resizing should happen in the same pass as encoding: the photo is turned upright, scaled down to the requested size but never enlarged, and then encoded. This avoids an extra intermediate step, and a large JPEG does not have to be decoded at full size first.

Right now encodePhoto takes only the encoder, the source and the source path. Any resize has to happen before the encoder sees the photo. The encoders decode the photo, apply the orientation and encode it, keeping the orientation tag when metadata is kept. I want encodePhoto to take an optional pointer to a ResizeRequest that defaults to nullptr, so every existing caller keeps today's behaviour without edits. A pointer fits better than a value here: BatchCompressor's PhotoTask already carries `const ResizeRequest *`, and null cleanly means "no resize".

When a resize is given, the pixels are turned upright and scaled in memory, never up, before encoding. Kept metadata must then report orientation 1, otherwise viewers would rotate the photo a second time. The header comment has to say all of this. I also need to include ResizeRequest.h. Tests should check three things: resizing never enlarges a photo, a rotated source comes out upright with orientation 1, and passing no resize leaves the output unchanged.